Running the lines command again on a picture of the same size re-sizes the vote buffer it fills every time, even when that buffer already has the right shape. The wanted outcome: a vote buffer already the right size is reused, since every cell of it is rewritten anyway.

LinesCommand builds the Hough counter and, when a votes buffer is passed in, always calls votes->Resize(counter.Rows(), counter.Cells()) and then copies each counter row into it with std::copy. The existing comment notes that Resize throws EOutOfMemory, not bad_alloc, when memory is short, so it probably allocates. On repeated runs the caller likely passes the buffer kept from the last run, which already matches, so that allocation is wasted. The copy loop writes every cell of every row, so old contents never leak through. Because of that I only call Resize when Rows() or Cells() differs from the counter's.

The edge cases are the first run with an empty buffer and a buffer whose row count matches but whose cell count does not. Both still fail the check and get resized. I am relying on Rows() and Cells() being the whole shape. I have not confirmed that Resize does nothing beyond allocating, so I still need to check it. A test should run the command twice on same-sized pictures and once on a different size. In each case the votes must equal the counter exactly, including when the second picture differs in content.